The helper that reports a refused set of command values appears twice, once in the command-line dispatcher and once in the batch/part code, as identical static copies. Wanted: one shared definition that both use, so the refusal message and exit code cannot drift apart.

Today there are two `Refused` functions with the same body. Each one falls back to `Usage` with the message when `refusal.field` is null. Otherwise it prints "aequa: " and `refusal.Text()` to stderr and returns `kExitUsage`. One copy sits in this file next to the command handlers. The other sits in the file that sets the part defaults. Any change to the wording or to the exit code would have to be made twice. I want one definition in this file, placed right after `Usage`. Its declaration goes into the header that already declares `Usage`, so that callers get both from the same place.

I forward-declare `struct Refusal` in that header instead of including its header. That keeps the dependencies light, and callers pass it only by reference. The header is probably included before `Refusal` is fully defined at some sites, so I should check whether the forward declaration sits in the right namespace, `aequa::ui`. If `Refusal` is really defined elsewhere, this would create a second, unrelated type. The other file's copy goes away. A test should pin down both branches: a null field gives the usage text and the "Try 'aequa --help'." hint, and a set field gives only the refusal text. Both branches return `kExitUsage`.